Upgrading to the row-keyed schedule store resets every feed's countdown. A file written by the earlier name-keyed versions has its tables dropped when it is opened. A daily feed that was an hour from due then waits a full day again after the upgrade. A file from the version just before also loses its counts and episode files, even though only the layout of the downloads table changed. What's wanted is that an upgrade keeps each feed's place in its count, and that a version-2 file keeps everything except its download records.

Right now, opening a file whose user_version is older than 3 runs a single schema script. That script drops counts, downloads, episodes, episode_files and feed_documents, recreates them and sets the version to 3. Nothing is carried across. For a name-keyed file (rows of name, ordinal, interval, started), every feed starts its interval again from the restart. For a version-2 file, counts, episode validators and feed documents that are already keyed by row get thrown away together with the downloads table. The existing test AStoreOfTheEarlierNameKeyedKindStartsAfresh pins exactly this behaviour, and I'm replacing it.

I'll split the schema text into the downloads table and the other tables, so that the upgrade can be chosen by version. For version 2, only downloads is dropped and recreated. For anything older, the old count data is copied into a new name_keyed_counts table (name primary key, interval, due) before the old tables are dropped. I only copy when the old counts table actually has a started column, and I check that through pragma_table_info. The due time is started plus interval times 1000, so the test row with interval 60 and started 1000 becomes due at 61000. The whole upgrade runs inside begin immediate and commit, so a failure can't leave a half-migrated file.

The old rows can't be mapped to feed rows during the upgrade, because the store doesn't know which row a name belongs to. So the name-keyed counts stay in their own table, and the store exposes them through nameKeyedCount. CountdownEngine::fromStore falls back to nameKeyedCount(feed.name) only when count(row) has nothing. The existing checks on name, interval and counts(entry) still apply, so a feed whose interval has changed starts afresh. Once saveCount is called for a name, that name's carried count has to stop answering. The store tracks such names in m_takenNameKeyedCounts, and flush deletes them from the file. That way a reused name later can't pick up a stale count.

There are a few edge cases. A name that appears more than once in the old table (several ordinals) is ambiguous, so only names that occur exactly once are carried, and "Twice" yields nothing. A carried count has no failures or retry data. A version-2 file must keep count failures, retryAtMs and due time, but lose its last download. The create for name_keyed_counts uses if not exists and sits in every upgrade script, so version-2 files get the table as well.

The tests should pin these points. A carried count reads back interval 60 and due 61000. The duplicated name is left out. count(1) stays empty. The carried count survives a reopen. After saveCount it is gone, and that holds across a flush and reopen. A version-2 file keeps its count fields, drops its download record, and can save a new one. An engine-level test should restart after an upgrade and check that a Daily feed started an hour before morning is next due at morning plus 82800 seconds, and that its count then sits under row 7.